The render context source, like the rest of the reporting code, drifts from the project's formatting conventions. Its constructor initializer list is crammed onto one long line, and one text call wraps awkwardly. It should match the shared clang-format style so diffs stay clean and readable.

The RenderContext constructor puts all four member initializers (m_root, m_pipelines, m_hooks, m_printTime) on a single line that runs well past the column limit, and its body is an empty brace pair on separate lines. In layoutItems, the addText call inside the line loop splits the QRectF arguments across two lines in a way the formatter would not produce. Nothing here is a behaviour bug. It is layout noise that probably comes from formatting by hand rather than through the shared style, and other sources are being reformatted at the same time. I will put each initializer on its own leading-comma line and collapse the body to an empty {}. I will keep the whole QRectF on one argument line.

I am not touching semantics. Initialization order stays m_root, m_pipelines, m_hooks, m_printTime. The std::move calls stay. The loop condition with its 1e-6 tolerance and the empty-line skip remain unchanged. No new test is needed; the existing rendering tests should still pass, and the file should come out unchanged when the formatter is run again.